When two banners' full-screen videos overlap, the first video ending brings the status bar back over the second, still-playing video. Each view only remembers the bar state from when it started. The bar should stay hidden until the last full-screen player ends, then return.

Today each MRJSONVideoAdView keeps its own pair of fields. In showPlayer, it saves the current bar state in isStatusBarHidden_ if hidStatusBar_ is not yet set, then sets hidStatusBar_ and hides the bar. showStatusBar then restores the bar only when that saved state was "visible". Suppose a second view's player starts while the first's is still up. The first view saved "visible", and the second saved "hidden" because the bar was already hidden. So the first view's done shows the bar over the second video, and the second view's done leaves it shown. That is correct by luck, and it breaks in other orders.

I plan to replace the per-view snapshot with a shared take/give-back that counts holders. showPlayer calls statusBar_.take() and showStatusBar calls giveBack(). The bar comes back only when the last holder gives it back. The initWithFrame snapshot also goes. A view shown again over its own player must not take twice, so take has to do nothing for a view that already holds the bar.

The existing test already covers a view that goes away without giving the bar back. I'll extend it with a next view whose player loads before the first ends. The bar should stay hidden after view's done and return only after next's done.